Sort state in the results tables is carried around as raw identifier strings such as "allocated" or "ext". The file list, folder outline and file-types tables each compare those strings in several places: the header indicator, the sorted-column highlight, the percent column's choice between allocated and logical size, and the resort dispatch. A typo or a renamed column identifier silently breaks one of these with no compiler help, and empty strings need special fallback handling. The sort key should be a checked, closed set of values per table. Every table must still map a key to exactly one column, including its default.

Today the file list model asks the pipeline for sortKey() and compares it against QLatin1String("allocated") to decide what the percent column divides by. For the sortedColumn role it compares the key against kColumns[column].identifier. The view then calls columns().columnFor(string) and falls back to sizeColumn when that returns a negative value. The outline model stores both a string sortKeyId_ and a parsed sortKey_, and uses the string only for highlighting. The extension model keeps a QString and branches on literals. With all these string comparisons, a mismatch only shows up as missing UI feedback at runtime.

The pipeline and the sibling models are moving to enums: FileListSortKey, OutlineSortKey and FileTypesSortKey. So in this model I add a static columnFor(FileListSortKey) with a switch over every enumerator. The default case is folded into the size arm, which falls through to return sizeColumn. That keeps the switch exhaustive, so the compiler warns if a key is added later, while still returning a valid column for any value. It also removes the negative-column fallback the view relied on. I could keep going through the ColumnTable identifier lookup, but that keeps strings in the loop, which is exactly what I want to get rid of. I'll write the same helper for the outline and extension models, with allocated as their default. The percent logic becomes an enum comparison with FileListSortKey::allocated.

Elsewhere, header clicks and restored header state convert identifiers through fileListSortKeyFromIdentifier, and restoreSort and the view constructor take the enum. How unknown identifiers parse should probably get a check. Tests should pin down that columnFor maps each key to the column whose identifier round-trips to that same key. They should also check that sortedColumn is true on exactly one column, and that the percent column switches to allocated size only under the allocated key.